When the about box also writes its picture, every line of text, including the help page it would open, has to stay out of the picture's stream. Today only the main entry point arranges this; any other caller of ShowAboutBox gets it wrong.

In ShowAboutBox, the AboutAnswer is built with the raw `out`. The `text` stream, which is `SummaryStream(out, png)` whenever a png is given, is only worked out after the try block, and only the title, version and knob lines use it. Anything AboutAnswer writes, such as the help page line, can therefore land on `out` next to the picture. Main hides this by passing an already redirected stream. Inside the function, SummaryStream is then applied a second time to that stream. What that double wrap does still needs a look.

I want the function to own the routing. I will pick `text` before AboutAnswer is built and hand it that stream. Main then passes plain std::cout and probably no longer needs the OutputTarget.h include. Keeping the wrap in main would mean every caller has to remember to do it. The reference that SummaryStream returns must stay valid across the try block, so that needs checking. When png is empty, `text` is just `out`. Tests should check both cases. With a png set, the help line and the summary must both go to the summary stream and never to `out`. With no png, everything must go to `out`.